The Area 37 boss's tests check single moves, such as the strike that ends a walk, but nothing checks its whole round. A boss that skips a mode, swaps two modes, cuts its first flight short, stops its climb at the wrong height or drops out of a charge early would still pass. Nothing checks either that a walk whose time is up waits for a rush in progress to finish. The wanted outcome is tests that fix the full order of modes, their timings and positions, and that walk-end rule, so regressions show up.

The existing Area37Boss tests drive the boss through one mode at a time. The strike test, for example, checks that the arm rises, the blade opens on the ground, phase becomes 1200 (the charge cooldown) and step goes from -10 to -9 in one frame. Each piece is checked alone. Nothing checks that the pieces connect: that after the brake and chase the boss stops, climbs, swings back, walks, rises and starts flying again. A mode that is skipped or reached from the wrong mode could pass every current test.

I want one test that starts the boss from its set-up and records each change of step and of counter_b, the charge state, across up to 4000 frames. It stops after nine steps. The expected step sequence is 0, 1, 3, 4, 5, 10, -9, 0, 1. The -10 never appears because the boss passes through it in the same frame, as the strike test already notes. Recording the sequence of changes, not the values at chosen frames, keeps the test free of exact frame counts except where I pin one on purpose. The one I pin is the first entry into step 3 at frame 640, which is the length of the first flight cycle. Along the way the test samples three things. The first is y at the swing-back, which must be within 128 px of scroll_limit_top, at most 4.8 px past that line because the climb moves up to 4.8 a frame. The second is the charge states 0, 2, 3, 4, 5, 0; the rush start never holds a frame of its own, so 1 does not appear. The third is the gap between x and aux_d2 when the charge turns from rushing to striking. That gap must fall just under 160 px, within one rush step of 4.8 + 0.6 × difficulty.

The windows are deliberately half-open: strictly below the limit, and no more than one frame's movement past it. That matches a check-then-move loop without tying the test to the exact frame on which the threshold is crossed.

The second rule is easy to miss. When the walk's 640 frames run out during a rush, the walk should not end at that point. To test it, I put the boss into step 10 just above the ground and run it for 60 frames, after which airborne must be 0. Then I set counter_b to 0 and phase to 1200 so that no charge starts, set counter_a to 639 and set walk_flag[0] to 1. After one frame the step must still be 10. After I clear the flag, one more frame must move it to -9. This needs a check in the walk's timing code: it should honour walk_flag[0] before ending the walk.

The file needs the vector header for the recorded sequences. The mode-order test also sets view_offset_x so the boss stays in view from the player's position.